Alignment by markup gives no warning when it handles markers badly. A file that has no markers is aligned whole as one unit, and a pair of files with different marker counts is padded with empty units. Users never learn which files were affected. After each run there should be one warning that lists those files and pairs, so users can fix their markup.

Today AlignByMarkup aligns each pair by lines (mode 1), delimiter tags (mode 2) or start/stop tags (mode 3). When a file in mode 2 or 3 has no tags, the whole file becomes one unit. When the two sides have different counts, the shorter side gets empty units. Both things happen without any message. I want the run to collect these cases as it aligns each pair, then raise one warning at the end instead of one per file. I am documenting that message in the header comment above the declaration.

The warning names the format, then a section of files without markers, then a section of uneven pairs with both counts and both languages. Each list stops after ten lines, followed by "... and N more". The marker word is "lines" for mode 1; otherwise it is the tag name in quotes plus "tags". A line break at the very end of a file must not count as a line. Mode 1 never has an "unmarked" section. A source file without markers shows up against every language, so it should be named once only. Tests should check the exact text for each mode, the de-duplication, the ten-line cut, and that a run over pairs already aligned gives no message.